Reading text input takes two layers today. The file reader turns CR LF into LF in text mode, and a separate line splitter wraps it with a second buffer and its own 0x1A handling. One tool even opens its input in binary mode just so the splitter can apply the text rules. A failed read is taken silently as the end of the file, so a tool can finish on half its input. Line splitting and byte reading should share one buffer and one set of text rules. Read errors should be reported. Block boundaries should be testable from memory with tiny block sizes.

Today `InFile` reads fixed blocks of `kInSize` into its buffer. In text mode, `fill()` cuts the block at 0x1A, rewrites each CR LF to LF in place, and holds back a trailing CR in `held_cr_` until the next block shows what follows it. `TextLines` sits on top with its own `std::vector` buffer. It pulls bytes through `in_.read`, searches again for 0x1A, splits at LF and drops a CR right before it. Its `next_slow`/`next_overlong` pair grows that buffer for long lines and skips over lines past `max_line`. So the bytes are copied twice, the text rules live in two places, and a caller has to choose between an `InFile` in text mode and a `TextLines` over binary input. The recmake code does the latter.

The concrete bugs come from that split. `fill()` treats `got <= 0` as the end, so EOF and a real read error look the same, and nothing upstream can tell them apart. In `TextLines::next_slow` the check `keep > max_line_` counts every buffered byte. When a block ends right after the CR of a CR LF, a line exactly `max_line` long looks one character too long and is handed to `next_overlong`. There is also no way to run `InFile` against a small block or any of this against an in-memory string, so those boundary cases are hard to reach in a test.

My plan is to fold line reading into `InFile` and drop `TextLines`. The buffer will hold the raw bytes: only 0x1A is applied on the way in, in `take_more`, so that rule lives in one place. CR LF folding then happens where bytes leave the buffer. `read` copies stretches between CRs and keeps a final CR back while more input may follow. Line splitting finds the LF and trims the CR before it. `refill` moves the untaken tail to the front and doubles the buffer when the tail fills it. That replaces both `fill`'s in-place rewrite and `TextLines`' second buffer. `read_source` gets its data from a file descriptor or from a memory view, and the block size becomes a constructor argument, at least 1, so tests can use block sizes like 1 or 7. A failed `read` sets `failed_`, which `open` and `open_memory` clear, and a small `report_read_error` helper prints "read error on <name>" for the tools.

Edge cases to get right:
- A CR that is the last buffered byte must not count toward `max_line`, so `next_line_slow` subtracts it while input remains.
- At true end of input, a held CR becomes an ordinary byte.
- A lone CR stays a byte.
- When the line is too long, `pass_over_long_line` keeps `max_line + 1` characters and needs room behind them, so it grows the buffer if `cap_` equals that. It then reads on with `take_more` and buffers nothing else.
- `remaining_binary_size` must count the unread memory for in-memory input, and return -1 in text mode.

The callers need work. Recmake should open ADSP.OUT in text mode, take `pending_begin`/`pending_end`/`skip_to` from `InFile`, and report a read error after its loop; pulling the loop into `make_records` keeps `run_recmake` small. The recjoin path and the executable pass both built a `TextLines` and now call `next_line`. The S-record loop can move into a small reader. Any other `TextLines` user probably needs a look too.

Tests should sweep the CR of a CR LF across every offset around the first few block boundaries. They should use several block sizes, both no limit and a limit equal to the line length, and check both the line splitting and byte-by-byte reading. A second test should read `/proc/self/mem` at offset 0, which fails on Linux, and expect zero bytes with `failed()` set in both modes. It should then check that opening memory input clears the flag.